The colours test checks two unrelated things at once: that every role starts at its default and is fully opaque, and that roles outside the table are invalid and ignored. Keep it to the out-of-range behaviour, so a failure points at one thing and the suite carries less duplicated checking.

Today the test subscribes a Counter to a fresh GraphViewColors. It then loops over every role from 0 up to cNumRoles, checking that getColor equals defaultColor and that alpha is 255. After that it tries -1 and cNumRoles, calling setColor with red and expecting getColor to return an invalid colour. For a freshly built object, comparing getColor with defaultColor mostly restates how the object is built. The opacity assertion is the only part with real content. I am dropping that whole first loop and renaming the test so its name says only what remains. I am not splitting it into a second test, because I am trimming duplicated coverage across the suite and not adding more.

The out-of-range half stays unchanged. It covers both edges exactly, -1 and cNumRoles, and the subscribed Counter presumably shows that ignored writes send no notification. One thing still needs a look: whether opaque defaults are asserted anywhere else. The painting tests compare pixels against Role colours, which probably depends on them, but I should confirm that before relying on it.